When a deck window loads its stored settings, a value that the control cannot hold is handled in different ways. Some fall back to the key's default, the transition time is clamped, the transition type keeps the selected button, and text that is no number is skipped. The kept variables and their labels can then drift from what the window shows. Wanted: one rule. A value the control does not accept, or text that is no number, leaves the control as it was, and the variable always follows the control.

Today `settingInRange` swaps an out-of-range trim for the fallback 0, and `GetSettings` then writes `CutFirst` and calls the spinner's `setValue`. If the spinner already shows that value, I think its change handler probably never runs, so anything the handler updates, such as `lblCutFirst`, may be stale. Text that is no number returns nothing, so the variable keeps whatever it held before, not necessarily what the spinner shows. `setTransitionTime` clamps instead, and `setTransitionType` falls back to the checked button, or to index 0 if none is checked. These are three rules for one problem.

I'll write one template, `giveStoredValue`, over anything with `minimum`, `maximum`, `value` and `setValue`. It calls `setValue` only for a present, in-range value that differs from the current one. Otherwise it calls the handler directly, so the variable is refreshed from the control either way. Small adapters let check boxes and the radio buttons fit the same template: `CheckBoxValue` holds 0 to 1, and `TransitionButtons` uses the selected index, with -1 when none is checked. For the radio buttons the handler must skip the click when nothing is selected. A transition type that is no number becomes -1, which is rejected like any other kind without a button. The fuzz check and the out-of-range tests need updating. They should pin down that a rejected value or nothing leaves the control unchanged, that the handler runs exactly when the control does not change, and that the label matches the spinner.